When the tool runs, FFmpeg's own messages do not follow the tool's verbosity. Its pixel-format warnings can appear on a plain run, such as extracting a frame from a JPEG, and its error chatter clutters the tool's one-line failure message. By default only the tool's own output should appear. `-v` should add FFmpeg's errors and warnings, with `-vv` and `-vvv` going deeper, so that users can ask for detail when something fails.

Right now `Run` parses a bool `--verbose` and calls `av_log_set_level` with `AV_LOG_WARNING` or `AV_LOG_ERROR`. It does this before `module.Load`, and the module sets FFmpeg's log level for its hosts when it loads. Because the module shares one FFmpeg with the tool, whatever the tool chose is overwritten. That explains warnings like the JPEG "deprecated pixel format" showing up without `-v`. Even when the level holds, `AV_LOG_ERROR` still lets FFmpeg print lines like "moov atom not found" beneath the tool's own error. I'll make the verbosity call after a successful load so it is the last word, and I'll drop the direct libavutil include from this file. I'll move the level mapping into a small `SetFFmpegVerbosity` helper in its own header so the rest of the tool can share it.

`verbose` becomes an int so CLI11 counts repeated flags. At 0, FFmpeg's errors and warnings stay hidden, -v shows errors and warnings, -vv adds notes, and -vvv adds debugging. The media-error text probably needs to append a "-v shows FFmpeg's messages" hint only when not verbose, and that still needs a look. Tests should cover several cases. For `damaged_header.mp4`, stderr should be exactly one tool line with the hint, and with -v it should contain "moov atom not found" and no hint. For `field_still.jpg` frames, stderr should be empty by default and mention the deprecated pixel format under -v.